When the command that switches a detector into its loader gets no valid reply (lost, bad CRC, CRC bytes in the wrong order, or cut short), the worker cannot tell whether the detector actually switched. Repeating the switch blindly risks sending a firmware frame to a detector that is already in its loader. The link's idea of the detector's mode can also end up wrong. The worker should find out from the loader itself before doing anything else. Afterwards, what the link believes must match what the detector really does, and the batch must report the right outcome.

The tests here already cover the enable-and-switch pair: WriteKey followed by GotoLoader, and what happens when the closing command fails. The generic retry handling probably treats a GotoLoader with no valid answer like any other command and sends it again. That is wrong for this one frame. If the first switch reached the detector, the detector is now starting its loader, which answers only loader frames. A repeated GotoLoader, or any register frame after it, then goes unanswered. The batch gives up on a detector that did exactly what was asked, and the link still counts it as running firmware.

The decisive fact is which side is running, and only the loader status query can tell. So after a switch with no valid reply, the worker asks LoaderStatus instead of resending. If the loader answers, the switch worked and the batch ends cleanly with the link marked as in the loader. If the firmware answers, the frame never arrived, so the switch goes out again, but not forever. The test's "every time" case expects three GotoLoader frames in total, each followed by a status query. After that a closing WriteKey disables writes again, the batch reports Dropped, and the detector stays in firmware. If the status query itself gets no answer, I keep the detector counted as in its loader, because a switch that may have arrived must only be followed by loader frames.

An alternative is to wait for loaderEnterMs and retry the switch on a timer. That still guesses. Another is to mark the detector as in the loader whenever the switch is sent, which is wrong when the request was lost. The status query is cheap, and it answers the question directly.

The simulator has to tell apart two things it currently treats alike from the outside. With Silence, the detector acts on the frame but its reply is dropped. With LostRequest, the frame never reaches the detector. Both look the same to the worker, since no reply comes back, but they leave the detector in different modes. So the FrameHandler gets a LostRequest kind, taken before the detector answers, and it has its own test. On the press side, BatchRun has to handle a detector believed to be in its loader: it asks LoaderStatus first and refuses with InLoader only if the loader confirms. That is why the firmware window test now expects one LoaderStatus frame and a refusal in the loader's words, where before it expected a Busy refusal and an empty log.

The edge cases are the ones the table lists. There are Silence, BadCrc, CrcStandardOrder and a Truncate to 6 bytes on the switch's reply, each settled by a single LoaderStatus. There is a request lost once, which needs one resend, and a request lost every time, which closes the bracket. There is a status query that is never answered: the test expects eight LoaderStatus frames, the batch gives up, and the link stops accepting. And there is a status query spoilt four times: four queries, Dropped, and the link still accepting. I need to check that the retry counts produce exactly these sequences.

For each case the test should pin down the exact sequence of command classes sent, and the first problem the batch reports. It should also check whether the link still accepts commands. Once loaderEnterMs has passed, it should check that the detector's real mode matches GetOperation().loader, and that the detector is never left write-enabled outside the loader. Finally, when the detector is in its loader, StartCommand with a register read must be refused.